Reading column-ordered inputs a block of rows at a time is slower than it should be. The default block length of 32 rows, and the 64-day blocks the group backtest picks for itself, produce buffers that outgrow the cache. Each block also waits on memory at the start of every column run. The block reader should use the faster length by default, and callers should stop overriding it.

Today `RowBlocks` defaults to `kBlockRows = 32`. Its comment assumes that longer runs down each column read faster and only cost buffer space. The group backtest goes further with 64-day blocks for factor, valid, forward and market, and the VWAP simulation passes 8 explicitly. Longer blocks measured slower, though: the transpose buffers outgrow the cache. A block whose loads name its columns also needs more of them. So I am making the default 8, which is eight float64 values, one cache line per column run. Both callers should then use the default: `run_group_backtest` takes `kDays` from `RowBlocks::kBlockRows` and constructs without a length, and `simulate_vwap_returns` drops its explicit 8. `MarketBlocks` presumably defaults to the same value, and I still need to check that.

In `transpose`, the loop already prefetches the runs of the column `kAhead` positions on, in 64-byte steps across `run_bytes`. With short blocks, each new block starts by waiting on memory for every column. The next block reads the same columns from where this one stops, so I also prefetch `ahead + run_bytes`, the start of that column's next run. This is cheap: one extra hint per column, and a prefetch past the end of the data does not fault. A test should confirm that output is identical across block lengths, including 8, a final partial block, and missing columns.